The "Verlauf" window currently opens at 1000 × 660 at no chosen position. On small screens it covers the main window's picture, and it can even end up larger than the screen. It should open at a smaller size that still shows the chart's two panels and the first three table columns. It should sit beside the main window, on the right where there is room. Where there is no room, it should hide as little of the picture as possible and always stay fully on the screen.

Right now VerlaufWindow just calls resize(1000, 660) and leaves placement to the desktop. I want a pure function next to startFrame and inAvailable in the header. It takes the main window's outer rectangle, the picture's rectangle, the available area and the framed size, and returns the framed rectangle. That keeps it testable without a display. It first bounds the size to the available area, so at 200% zoom on 1024 × 768 it simply fills the screen. It then ranks places lexicographically: least picture covered, then least main window covered, then squared distance to the spot right of the main window at its top. Coverage only changes where an edge of the window meets an edge of the picture or main window. So I only need to try x and y candidates at those edges, at the screen edges, and at the "beside" coordinates, each clamped into the available area.

The window asks for this in showEvent, once, before it is mapped, so it never shows elsewhere first and keeps any place the user moves it to. It takes the frame margins from the main window. A table test should pin right, left, below, above, partly off-screen, 1280 × 1024 and 1024 × 768 with a top panel, a second screen, and an oversized case.